The master's receive poll keeps reading as long as the port has frames waiting. A flood of frames with identifiers nobody has registered can therefore keep a single poll busy forever. Each poll should read only a bounded number of frames and leave the rest for the next poll.

As the task describes it, PollReceive drains the port until no frame is left. A frame whose identifier no one registered is dropped and never produces work, so a stream of them keeps the loop going without limit and starves the rest of the cycle. I want a fixed cap on reads per poll, as a public constant on CanopenMaster, so tests can refer to it. That is better than a time budget, which depends on the clock and is hard to test. Frames left unread stay queued in the port for the next poll, so nothing is lost as long as the port buffers them.

The test raises port.rxCapacity to 1000 so the fake port holds cap plus 40 frames of 0x3FF. After one poll, exactly 40 should remain and the peer should have seen nothing. A second poll should empty the port. That pins down both the cap and the fact that the leftover frames are picked up later.